The catalogue store's test file has picked up a number of cases that go beyond what we want to keep maintaining. These include the check of the summary's status text and category table, the status-text time-suffix and literal-placeholder table, the id-query checks, the old-catalogue swap check and the connection-uniqueness check. The neighbouring suites for sorting, record loading and the page cipher have the same kind of extra cases. I want a leaner suite that keeps the core load, cache, failure and concurrency behaviour covered. It should also still build and run cleanly, with nothing left over.

Right now the store test class runs several slots against fixtures built once up front. summaryStatusTextAndCategories loads fileSummary. It compares the formatted statusText, the guid, the known book count, the temp_store and cache_size pragmas, the category hash and the sorted bigCategories list. statusTextTimeAndLiteralValues is data-driven. It writes a fresh catalogue per row and checks that the status text gets a locale-formatted time suffix only from the first second of 2001 onward, and that placeholder-looking values such as "%1" pass through unchanged. idQueries exercises QueryBookIds, QueryCategoryIds, SelectValues and QuerySingleValue. swapDropsOldCatalogue loads fileA and then fileB into one store. connectionsAreUniqueAndReleased compares ConnectionsOfHolders before and after two stores live and die.

These are the cases I am taking out, together with matching ones in the other suites. In the sort tests that means the OrderBy_None identity check, the empty and absent input check, the duplicates check, the missing-id bookkeeping check and the two random-order checks. One of the random-order checks does 6000 rounds against 800–1200 bounds, and the other relies on two shuffles of 40 ids differing. Beyond those, the shared-copy check for bulk-loaded records goes, and so do the fixed page vector and ChaCha split-at-wrap checks in the cipher tests. The sort file then no longer needs its QSet include. The point is a smaller set that still covers the main paths. booksAndCache, the failing-load tests, the worker-stop timing test and the concurrent swap test all stay as they are.

I am deleting these slots outright rather than folding their assertions into the tests that remain. Merging them would only move the same maintenance into other places, and it would make those tests harder to read. Some of these cases depend on the system locale and local time, namely the status-text suffix rows. Others depend on statistical bounds, namely randomOrderIsUniform. Those are the kinds of checks I would least like to keep tuning.

The main thing to watch is leftovers. fileSummary is still written in the setup, so I need to check whether any remaining slot reads it. If none does, the setup that builds it, including the summary CatalogueContent, probably becomes dead too. The same question applies to ConnectionsOfHolders, PathOf and any QLocale or QDateTime use that only the time rows needed. Unused helpers in an anonymous namespace or as static functions may produce warnings, and if the build treats warnings as errors that would break it. In the cipher file, I need to see whether Hex and SetVectorKey are still used by counterWrapVector and the tampering test before touching them. In the sort file, AddBooks and TestBook were used by the 40-book random test, so their other callers need a look as well.

Nothing in the production code changes. The store, the sort routines, the record loading and the codec keep their current behaviour. Only the tests stop asserting some of it. I will keep the comment above the failing-load test and the concurrency comment, because they describe tests that stay.

For verification, I want every remaining slot in the four suites to pass unchanged. Each test binary should still build without new unused-function or unused-include warnings. keyOrders still covers the deterministic orderings, counterWrapVector still covers the counter wrap with a fixed vector, and the concurrent swap test still covers readers never seeing a half-swapped catalogue. Those are the guarantees I most want pinned after the trim.